The web page and the message bus both follow the agent's swipes and door changes. Today each one takes over the agent's single callbacks, calls whatever was there before, and restores it when it goes. This only works if the page is made after the bridge and the two are torn down in reverse order. Get that wrong and a handler is lost, or a callback is left pointing at something already destroyed. Either front end should be able to follow the agent's doors and swipes on its own, in any order of creation and destruction, without disturbing the other.

Right now TWebSite's constructor uses std::exchange to swap its own lambdas into Agent.OnSwipe, OnDoorAdded and OnDoorRemoved. It keeps the old handlers in FAgentSwipe, FAgentDoorAdded and FAgentDoorRemoved and calls them first. The destructor writes them back into FAgent. TMqttBridge does the same chaining. It also sets each door's OnStatus, OnDoorConfig and OnCards without chaining, which is why the header says to make the page after the bus. Restoring only works if the two are destroyed in the reverse order of creation. Otherwise one of them puts back a handler that captures a dead `this`.

The cleanest fix is to make TAgent a proper QObject with signals Swiped, DoorAdded(TDoor*) and DoorRemoved, and have each front end connect to them with itself as the context object. Qt then drops a connection when the receiver is destroyed, so the destructors no longer restore anything. The saved-handler members and the ordering note in the header can go. I keep the signal order inside TAgent the same as before: DoorAdded is emitted before FTime->Give and Start, so followers connect to a door before it runs. DoorRemoved is still emitted after the door is erased. DoorAdded passes a pointer because a signal argument is easier to carry that way than a reference. The bridge's per-door hooks become connections to TDoor's own signals, which go away with the door. TAgent.h has to include the SwipeRecord header now, and the test bed has to connect instead of assigning.

A test should build both front ends, destroy one, and check that the other still gets swipes and door additions. It should also check that destroying them in either order does not crash.